Several test and benchmark sources each carry their own copy of the same helpers. One is a function that builds a schedule row field by field. Another is a function that prints sorted latency figures. The copies are drifting apart: the day sets differ, and the report formats differ. We want one shared source for each helper, so tests and benchmarks stay consistent and easy to change.

This benchmark file has a local `report` that sorts the samples. It prints median, p99 and worst in milliseconds, along with the sample count. The file also has a `row` helper that fills every field of a `ScheduleRow` by hand and sets all seven days to true. Another benchmark has its own `report`, which prints only the median and the worst, with different column widths. Several e2e and CSV tests copy the same row builder but use a Monday-to-Friday day set. I plan to delete the local `report` and pull it from a shared `Stats.h`. I also plan to make `row` a thin wrapper over a shared `makeRow` from a schedule fixture header. That header replaces the direct `ScheduleDb.h` include.

Keeping `row` as a wrapper means the call sites stay untouched. Here `makeRow` gets no day argument, so it probably defaults to all seven days. Two of the callers that use Monday-to-Friday pass it explicitly, but the startup e2e test passes no day set. I need to check that default, or this benchmark quietly changes behaviour. I also need to check whether anything here still uses `ScheduleDb` directly now that its header is no longer included. Probably the fixture pulls it in.

Because the shared `report` replaces two different formats, one of the benchmarks will print differently. It should keep p99, and the p99 index should stay clamped to the last sample.